When a pass downloads maps with several workers, each worker's HTTP client opens its next connection ahead of time whenever a backlog exists. Near the end of a pass this opens connections that never get used: the last few maps are already handed out, yet idle workers still connect to the server. That wastes handshakes and server connections. The number of connections held ahead should never be more than the maps still left to start, so the final map leaves nothing opened for nothing.

Today CPassExecutor::Start gives each worker's CHTTPClient a connect-ahead predicate, and only when m_uiWorkers > 1. The predicate is just m_bBacklog and not StopRequested(). It has no notion of how many maps remain. Every worker that sees a backlog fills its ahead queue up to m_uiAheadDepth. So at the tail of a pass the workers between them can hold more waiting connections than there are Gets left to use them.

I want a shared count. The pass's thread tells the executor how many maps are still to come through MapsToCome, probably fed from the walker's new ItemsAfter. Start lowers that count by one per map it hands out, and leaves it alone while it is SIZE_MAX, which means "no bound". Finish sets it to zero. The HTTP client gets a second callback on SetConnectAhead that it asks before each connection it opens ahead. ClaimAhead does a compare-exchange loop on m_aheadHeld and refuses once held >= m_mapsToCome. Otherwise it returns a shared_ptr whose deleter decrements the count. The client stores that token in its Ahead entry, so the slot comes back on its own when a Get takes the connection or the connection is closed unused. No extra bookkeeping is needed in the client's close paths.

I would rather use a token than a plain counter the client bumps, because the release then rides on the socket's lifetime and is hard to leak. The claim stays optional, so single-worker and existing callers behave as before.

A test should share one claim across sequential Gets and set the count to the Gets still left after each. It should check two things: the server sees exactly as many connections as Gets, and the held count goes back to zero.